The crash report windows and the terminal view mangle any text that is not plain ASCII. The progress line, window title, button labels and header are converted between narrow and wide strings one character at a time. That garbles accented characters, for example in file paths or localized messages. The text should come through intact in both the dialogs and the terminal output.

Right now CrashReportFlow::HeaderText builds the Progress screen's wide string by copying mProgressLine's bytes straight into a std::wstring. RunTextView goes the other way with a local Narrow helper that truncates each wchar_t to a char. The dialog code has the same problem in its own Widen helper, which it uses for the window title and button labels. These element-wise copies are only correct for ASCII. A multibyte UTF-8 sequence turns into several wrong wide characters, and a wide character above 0xFF loses its high bits when narrowed.

I'd rather not patch each local helper separately, since that would leave several copies that could drift apart. I'll use a shared pair of conversions, WideFromString and StringFromWide, which probably already exist or need to sit in a common header that both files include. Then I'll delete Narrow here and Widen in the dialog file. A test should round-trip non-ASCII text through HeaderText on the Progress screen and through RunTextView output. It should also cover empty strings and ASCII, which must stay unchanged.